On a Shift_JIS console, file names with characters such as "ソ", whose second byte is the code of "\", come out broken. That byte is turned into "/" or treated as a folder separator, which splits the name. Paths with such characters should stay whole, so that Japanese users see the right file names in messages and outputs.

Today parseOptions replaces every "\" with "/" in outputpath and inputfile using std::replace. readJsonSettings does the same to its path, and ConvertToVT::setInputPath finds the name start with find_last_of("/\\"). All of these work byte by byte. In Shift_JIS the second byte of a double-byte character can be 0x5C, so "ソ" (0x83 0x5C) gets cut in half. I'll add withForwardSlashes and lastPathSeparator in the encoding module. Both walk the path and, when the console uses Shift_JIS, skip the byte after a lead byte (0x81–0x9F, 0xE0–0xFC). On a UTF-8 console every byte counts, because no multi-byte UTF-8 sequence contains an ASCII byte. One shared walker keeps the two functions consistent.

Edge cases: a lead byte at the very end has no second byte, and empty input returns npos. The unit tests should cover these, plus mixed "/" and "\". The CLI test should show that "dir\ソ.psd" reports "dir/ソ.psd" under ja_JP.SJIS with the name intact. An InputPath test should check inputDir and outputname.